When an import is refused because the dump's XML is not well-formed, the work directory is still left behind, as if something useful had been started. Only a dump file that cannot be read should leave the directory. A refused or interrupted read should leave nothing.

Today, when mw_read_dump fails, read_dump keeps the made directory unless ov_cancel_signal() reports a cancel. A cancel leaves nothing. Every other failure keeps the directory, including a dump rejected for its content, such as malformed XML. That is the wrong split. The real distinction is why the read failed, and the failure record already carries that. So I want to decide on failure->what instead of on the cancel signal. I keep the directory only when the kind is not mw_failure::kind::message. An interrupted read probably also reports as a message kind, but I need to check that the cancel path fills the failure that way. If it does, the cancel check and the platform/cancel.h include can go.

Tests should pin down three cases. Malformed XML leaves no directory. An interrupted read leaves none. An unreadable path keeps the directory.